If I stop a running rotate, flip or automatic-rotation batch partway through, the photos it already changed cannot be undone. Nothing for that batch shows up in the undo history. Only a batch that runs to completion becomes an undo step. Stopping a batch should still leave an undo step for the photos it changed, under the same name a completed batch would get.

Today the undo step for a transform batch is written only in RotateThreadTerminate. There the command comes from Sender->NewOrientation(), with 0 mapped to kUndoAutoRotate, and the recording is passed to RecordUndoStep and then reset. StopRotateWorkers clears each worker's OnTerminate and deletes the worker, so that callback never runs on a stop. FTransformRecording still holds the entries from the photos that were already changed, but nobody turns them into a step. The next StartTransform then overwrites it. The data is lost even though the files on disk were modified.

I will move the recording step into one private helper that both RotateThreadTerminate and StopRotateWorkers call. On the stop path I have no finished worker to ask for its orientation, so I keep the command as a member, set in StartTransform from the code, with 0 mapped to kUndoAutoRotate. The helper returns early when there is no recording. It moves the pointer out before calling RecordUndoStep, so a second call is harmless and the step cannot be recorded twice. In StopRotateWorkers I call it after the workers are deleted, so no worker is still adding entries. A stop before any photo changed may hand RecordUndoStep an empty list. How AddStep handles that still needs a look. Tests should check that stopping midway produces one undoable step covering only the changed photos, that a completed batch still records exactly one step, and that automatic rotation is named correctly.